Several source and test files no longer match the formatting style the rest of the project uses. Initializer lists in the layout tests are wrapped by hand, an expectation in the menu test breaks oddly, a long string argument is split mid-call, and one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which produces noisy diffs and hides real edits during review. The files should be brought into line with the formatter's output, with no change to any string, value or behaviour, so that formatting checks come back clean.

Right now the layout tests set up their expected data with hand-wrapped braces. In StatusBarCaptionsPictureAndHiddenProgressBar, the list of eight status-bar tooltip strings opens on its own line and is indented by four spaces. ToolbarTooltipsBySixteenPositions does the same with its map from toolbar position to tooltip. In MenusCaptionsAndShortcuts, the QStringList of Excel menu item names is split across two lines at an arbitrary point. None of this affects behaviour, but it is not what the formatter produces. The formatter keeps the first element on the line with the opening brace and aligns the rest under it. When a call's arguments do not fit, it breaks after the opening parenthesis or after the first argument. Since every formatter run reflows these blocks, the churn comes from the sources being out of date with the style, not from the style itself.

I want to run the formatter and accept its output as is. Protecting the hand layout with format-off markers or local exceptions would be the other route, but that spreads special cases through the tests and keeps the style from being applied the same way everywhere. The same pass covers other files too. In the results window source, the includes get sorted so QLabel comes before QProgressBar, and the subtitle text in sendResultsWithNotice is rewrapped. In the calculation tests, several EXPECT_EQ calls and the processPair call with its lambda are reflowed. All of these edits are layout only.

The main thing to check is that nothing changes in meaning during the reflow. Every tooltip string, map key, menu object name and method label has to come out character for character the same. That includes the two adjacent literals that make up the Output.xlsx subtitle, which must still join into the same text. Moving the include order should be harmless, because each Qt header stands on its own, but I will still confirm the file builds.

No new tests are needed. The existing layout and calculation tests should pass without any edit to their expectations, which shows the data survived the reflow. After that, running the formatter again in check mode should report no further changes for these files.